The options screen has no way to set how well the computer plays, whether the aim guide shows where a human player's shot goes, or whether a goal is replayed. These choices need to be selectable from the menu and kept in the options file. The file must stay 88 bytes, so older files still load. Out-of-range values in a file should fall back to their defaults with a warning, as other fields already do.

The options record keeps three bytes of padding, pad1, right after music at offset 16, before arena at offset 20. The round-trip test uses pad1 to show that meaningless bytes survive a read and write. I'm putting the new level, guide and replay bytes into that gap, at offsets 17 to 19, so the size and every other offset stay the same. Older files have whatever was in the padding there, so Validate has to range-check each new byte. Level maps to a ComputerLevel enum where 0 is NORMAL, the opponent older files and the defaults know. The level check passes LEVEL_NORMAL as the fallback, and guide and replay fall back to their defaults. A corrupt value then warns and resets, just like mode or music.

The tests follow this. The round-trip test can no longer mark pad1 and now marks a byte in pad2 instead. It also sets level to EXPERT and guide to 1 so both survive the trip. The out-of-range test sets level 4 and guide 9. The expected count of corrected fields goes from 10 to 12, and the test checks for the warning "computer level 4 is out of range, using 0". The record must still end up byte-equal to the defaults, which pins down that the fallback for level matches the default.